The summary step's source no longer matches the project's agreed formatting style, and neither do several sibling files in the wizard, confirm dialog and test code. Includes are out of alphabetical order, and some statements are wrapped or left unwrapped against the column limit. The file should be reformatted to the project style with no change in behaviour, so that the formatter reports it clean and later edits do not pick up unrelated whitespace noise.

This file handles step 5 of the wizard, the summary. enterSummaryStep copies three ticked options into the shared OrvoBIE options, and WriteSummary loads the summary file into txtSum_ with CRLF turned into LF. The logic is fine. The trouble is layout. QAbstractTextDocumentLayout sits after QLabel instead of first among the Qt headers. "wizard/texts.h" comes before "wizard/panel_parts.h". The single-statement for loop over the flags is split across two lines even though it fits within the column limit. The setPlainText call runs past the limit on one line.

These are all things the project's formatter decides, so I will let its rules drive the change rather than hand-pick a style. The includes get sorted within their groups. The short loop body joins its header on one line. The long setPlainText call breaks after the opening parenthesis. The sibling files need the same pass: template heads move onto their own line, and lambdas passed as trailing arguments get their own block. Running one style over all of them keeps things consistent, and fixing only this file would leave the check failing elsewhere.

There is one edge case. Reordering includes could change behaviour if a header relied on something included before it. These are self-contained Qt and project headers, so probably nothing depends on that order, but the build should confirm it. No new test is needed. The existing wizard and confirm tests should pass unchanged, and the formatter's check mode should report nothing for these files.